The threading helpers in this file don't match the project's formatting style. GetMaxThreads is a one-line function body, and the ForEachBand signature runs past the column limit. I'd like the file reformatted to the house style, with no behavior change, so formatter checks and future diffs stay clean.

GetMaxThreads currently puts its whole body, a relaxed load of g_maxThreads, on the same line as its signature. ForEachBand's declaration puts both the body and report std::function parameters on one overlong continuation line. The project style expands short function bodies onto their own lines and wraps each long parameter so it aligns under the opening parenthesis. The cleanest fix is to apply that layout here: give GetMaxThreads a braced multi-line body and put report on its own line aligned with body.

This is purely whitespace. SetMaxThreads still clamps to the range 1 to 2 with relaxed ordering, and ForEachBand's early return for non-positive counts and its chunk clamping stay as they are. I shouldn't touch semantics or reorder anything. No new test is needed. Existing tests should pass unchanged, and a formatter run over the file should report no further differences.